Saving a result window as plain text or RTF builds the whole document as one string in memory and only then writes it out. For a genome-sized listing that string runs to hundreds of megabytes, so saving is slow and can exhaust memory. The metafile save already streams its output. The text and RTF saves should stream the same way, writing the file as it is produced. They must keep the guarantees they have today: the old file stays untouched on any failure, symbolic links are followed, and permission bits are kept.

Today WriteFileAtomically takes one string_view and does all the work itself. It resolves symbolic links and makes a temporary with mkstemp beside the target. It copies the old file's permission bits, or 0666 masked by the umask for a new file. Then it writes everything through a local WriteAll loop that retries on EINTR, fsyncs, closes and renames, and unlinks the temporary on failure. AtomicFileWriter already exists for the piece-by-piece case. Its constructor takes the requested path, WriteAt writes at an offset, and Commit flushes and renames. So the same mkstemp, permission and rename logic now lives in two places. The one-shot path also forces callers to build the whole document first, which is the memory problem in CResultDoc::OnSaveDocument.

I'll add WriteFileAtomicallyInPieces. It opens an AtomicFileWriter and gives a producer a FilePieceWriter callback. That callback keeps a running end offset, calls WriteAt there, and returns false on the first failed write. The producer returns false to give up. Commit runs only if the producer succeeds. WriteFileAtomically then becomes a single-piece call through this path, and WriteAll goes away. I don't want a second streaming writer beside AtomicFileWriter, because one copy of the temporary-and-rename logic is enough. The file-level comment still says symbolic links are followed and permission bits are kept. I need to confirm AtomicFileWriter's constructor still resolves links and sets the mode, since WriteFileAtomically now relies on it. The old empty-path check moves there as well, so I must check that an empty path leaves IsOpen false.

OnSaveDocument switches to the streaming call. The text and RTF renderers need versions that take a sink and flush in fixed-size pieces. Tests should check several things. A multi-piece write gives bytes identical to the concatenation. A producer returning false, or a failing write, leaves the old file unchanged and removes the temporary. Writing through a symbolic link replaces the file it points to. An existing file's permission bits survive.